While a save run is going, Undo and Redo must stay disabled, but any other code path that refreshes them can turn them back on mid-run. The rule should hold wherever the two actions are refreshed, and the save code should stop handling it separately.

Today UpdateUndoActions in TCellEditing enables ActionUndo and ActionRedo purely from FUndoRedo.CanUndo() and CanRedo(). The rule that both stay off during a save run lives only in TSaveCommands::fileSaved. That method forces both actions off when FRun->Active(), and calls UpdateUndoActions only when no run is active. Any other caller of UpdateUndoActions during a run, probably the undo hooks set up in bindUndoHooks, could switch them back on. I want the rule in one place, so UpdateUndoActions will AND both states with the absence of FForm.Workers.SaveThread. fileSaved can then call UpdateUndoActions unconditionally after FileSaved, keeping only the scheduleRunStatus versus showModifiedCount split. I check SaveThread rather than FRun because that is what the form exposes to this class.

One edge case is the gap between the run ending and SaveThread being cleared. I still need to confirm that the end step resets SaveThread before it re-enables by the lists, or it will leave Undo and Redo off. A test should check that, during a run, saving files and triggering an undo-list change both leave the actions disabled, and that after the run they match CanUndo and CanRedo.